The editor screen looks up its windows one by one, casting each found window to whatever it expects, and keeps the window names in several separate places. The layout test checks its own copy of those names. Nothing checks that each editor window is the widget type the code treats it as. The editor needs the same protection the options menu already has. Its names should live in one place that the state and the test both read. A wrong-typed window should be refused on entry with the usual entry error, instead of being cast blindly.

Today the editor state loads its layout and dialogs, then pulls out CurrentSelection, SaveDialogMapname, LoadDialogMapList, TerrainDialogList, ErrorDialogText and OverwriteDialogText with getChildRecursive. It static_casts two of them to Combobox and only throws a runtime_error if one is missing. The layout test separately lists names per layout file in expectWindows calls. So the editor and the test can drift apart. A window of the wrong type, such as a plain window named LoadDialogMapList, passes the null check and gets miscast. The options menu already solved this with a table of named windows and an isOfKind check. That check lives in OptionsMenuWindows and only its state and the layout test use it.

I want to pull the kind enum, the name-and-kind pair and isOfKind out into a shared header. OptionsMenuWindows keeps its Kind and Window names as aliases, so its table doesn't change. The loop that OptionsMenuState::lookUpWindows runs moves into MenuState::lookUpWindows, taking the state name, the root and a table. It returns the map and throws entryError on a missing or wrong-typed window, so the editor inherits the exact behaviour the options menu has. The editor gets its own windows header with the main layout file, the dialog layouts and a kWindows table. build() then calls lookUpWindows(kStateName, layout, EditorMenuWindows::kWindows) after loadDialogs. The member pointers and the runtime_error go away. The dialog-open booleans become a cleared dialogs collection, and the state name becomes a constant so the entry error and the lookup use the same text. The editor's private currentErrorText moves out to a shared ErrorText header, and list filling moves to a shared TextList helper. The options menu's fillList also uses TextList, which keeps the selection-brush and first-item-fallback behaviour in one place. The rest of the editor's uses of the old pointers still need a look to make sure each one now goes through the map.

I could keep one table per dialog layout instead. But the editor looks names up from the root with every dialog already attached. One flat table checked against that combined tree matches what it actually does. It also exposes the real hazard: several dialogs have their own Back-style buttons. A name repeated across dialogs would make getChildRecursive return whichever it finds first. The test therefore has to assert that each wanted name appears exactly once in the combined tree.

In the test, the CEGUI start-up with the null renderer and no-pixel codec should move into a shared NullGui helper. Other GUI tests probably want the same harness, and this file only needs NullGui::start(). The editor test should build the tree the way the editor does. It loads kLayoutFile, then adds and hides each dialog layout from kDialogs. For every entry in kWindows it asserts the window exists, has the right kind and appears once. isOfKind replaces OptionsMenuWindows::isOfKind in the options test as well.

The scroll-fraction and aspect checks stay on the same root. The SaveDialogMapname text-parsing check can read from the combined root instead of a separately loaded SaveDialog layout. A single destroyWindow at the end then frees everything.

Edge cases to watch: the dialog layouts must each load as a single root that addChild accepts. Combobox kinds must match the dynamic type CEGUI creates from the scheme, or the stricter check will reject the real layouts. The test running against the built media is what pins that down.